Mounting again at a point whose sshfs has been killed or stopped goes wrong. The "already mounted" check only finds the mount when the point is spelt plainly by name. If the point is reached through a symbolic link, or its path ends in "." or "..", the library goes on to look into the mounted file system itself. A stopped sshfs then hangs the call with no limit, and a dead one gives a misleading "no mount point". Such a mount should still be refused as already mounted, however the point is written. The call should never wait past its deadline.

Today `mount()` asks `MountPoint::mountedByName()` first. It trims trailing slashes and takes the last name. It resolves the parent folder with `realpath` and looks up parent plus name in the mount table. That avoids touching the mounted file system, but only in the plain case. The method gives up and returns false for an empty name, ".", or "..". It also cannot see a point that is itself a link, because the parent resolves fine while the link's own name is not what the table lists. After that, `prepare()` calls `stat` through `exists` and `isDirectory`, may `mkdir`, and finally calls `realpath` on the whole path. Each of those steps goes into whatever is mounted there.

That is the cause. With a stopped sshfs, `stat` or `realpath` on the point blocks until the process is continued, and nothing bounds that wait. With a killed sshfs, the calls fail. `exists` says no, and the mkdir or directory check fails, so the caller gets VOSKEL3_NO_MOUNT_POINT instead of VOSKEL3_ALREADY_MOUNTED. The comment on `mountedByName` admits this gap: it says such points are "looked up again once prepare() has resolved it whole". But resolving it whole is exactly the step that hangs.

I could patch `mountedByName` to handle "." and "..", but links still need resolving, and `realpath` walks straight into the mount. So the path has to be resolved one component at a time. Each link is followed by reading the link rather than stat'ing through it, and each intermediate path is checked against the mount table before anything below it is touched. That work goes into its own unit, `checkMountPoint` in MountPointWalk.h. The lookup and the preparation merge into one step: it reports Ready, Created, Mounted, TimedOut or Unusable, together with the resolved path. The helpers `canonical`, `parentOf`, `withoutTrailingSlashes` and `isDirectory` then have no users here and go, along with `<climits>`. `prepare()` becomes a mapping from that state to a result code, and `mount()` returns any code other than VOSKEL3_MOUNTED directly. The existing `mountsAt(canonicalPath())` check after it stays as it is.

One case cannot avoid entering a foreign file system: a point that lies below another mount point. For that case the walk looks inside in a separate process and gives up at the deadline. So `prepare` takes the deadline; `deadline` is probably the same value `mount()` already uses for sshfs. Running out of time maps to VOSKEL3_DEADLINE_PASSED. The header text for that code has to say it can also mean the mount point could not be looked at in time. The header's overview should also describe the link-by-link resolution. The destructor now removes a directory it created by its canonical path, not by the spelling it was given. That matters when the given path contained links or "..", because the walk made the directory at the resolved location.

Other edge cases: trailing slashes and "." at the end must resolve to the mount point itself and be caught as mounted. ".." after a mount point must step out without entering it. A missing final component under an existing directory is created, but a missing parent stays Unusable, so the test for a missing parent keeps its "no mount point" result. Link loops must end as Unusable rather than spin.

The end-to-end test should mount, find the serving sshfs, and send it SIGKILL or SIGSTOP. It should then mount again naming the point by name, by name and "/.", through a link in the volumes folder, and through the link and "/.". Each case must return "already mounted" within the deadline. The second mount runs on a thread so a hang shows up as a failure rather than a stuck suite. Cleanup continues the process, joins the thread, lazily unmounts the point and removes the link.